A JPEG of a few hundred bytes can declare a 65535 x 65535 frame, and the decoder allocates the whole image before it finds out there is almost no data to fill it. The fuzzing harness has had to skip such files, so this path goes untested. The decoder should refuse a frame that declares far more samples than its scans could possibly code, and fail with a clear error before it allocates anything. Large images whose data is really present, such as 2000 x 1500, must still decode. Regression tests should cover both cases.

Today parse reads the frame header and the scans. It checks only that a frame and at least one scan exist, and then returns true. Nothing links the declared width and height to the size of the coded data. The 16-bit dimension fields alone therefore decide how much the decoder allocates later. This is why a tiny file can ask for 65535 x 65535 samples per component.

I could cap the dimensions at some fixed number, but that would turn away real large images and still let a tiny file claim a size just under the cap. The data gives a firmer limit. Every Huffman code is at least one bit long. In a DCT frame each 8 x 8 block needs at least one bit in its first DC scan, so one byte can cover at most 512 samples. In a lossless frame each sample needs one bit, so one byte covers 8 samples. At the end of parse I will add up, for each component, the sample count rounded up through hmax and vmax. I will also add up dataEnd minus dataBegin over all scans. If the samples exceed coded times 512 (or times 8 for lossless) plus a slack of 1 << 20, parse fails with "JPEG image larger than its coded data can hold". The check sits in parse, so it runs before anything is allocated.

Some edge cases. The sums use std::uint64_t so that 65535 squared times three components cannot overflow. Counting every scan, not only the first DC scan, over-counts the data in progressive files. That only loosens the bound, which is the right direction for a check meant to reject absurd files and not marginal ones. The slack of 1 << 20 samples keeps small images with short or truncated data decoding as they do now.

The test helper flatJpeg is fixed at 10 x 20 and appends just eight zero bytes of scan data. It needs width and height parameters, with defaults so the existing sampling test does not change. The SOF bytes will be split into high and low halves. The amount of zero data has to scale with the number of blocks at two bits each. I will estimate the block count generously as three components of lumaH x lumaV blocks per MCU, times the MCU count, and append a quarter byte per block plus eight. The new test uses std::fill, so the file needs <algorithm>. The harness probably can stop skipping oversized frames, but that still needs a look.

The test should pin down both sides. For the first case I take the default flat JPEG, find the 0xFF 0xC0 marker, and overwrite its four dimension bytes with 0xFF. Decoding must then fail with exactly that error text. For the second case a 2000 x 1500 image with 2 x 2 luma sampling must decode. It must hold 2000 * 1500 * 3 samples, and every sample must be 128. This shows that the bound is not so tight that it rejects honest large files. It also exercises many MCUs, which the 10 x 20 image never did.

Against that large case, the bound leaves a wide margin. The image has about 4.5 million samples. The helper supplies tens of thousands of bytes, which allows far more samples than that.